Scrolling or zooming the drawing view with the scroll bars or the wheel is slow on large drawings. Every change of scroll position or zoom repaints the whole client area from scratch, even when most of what is on screen only slides by whole pixels. Scrolling should instead reuse the pixels already rendered, shift them, and repaint only the strip that newly comes into view and whatever else cannot simply move. The drawing must look the same as after a full repaint. This matters because panning through big documents should feel smooth.

Today ViewScroller drives the placement directly. ScrollToBars turns the bar values into a logical scroll position through the current transform's scale and calls PlaceView. ZoomAbout first applies the clamped zoom, keeping the old scroll, and then corrects the scroll so the logical point under the pixel stays put. Each PlaceView ends in DrawingView::ViewChanged, which lays out the bars and, unless repaint is held, calls UpdateAll. That throws away the cached tiled picture every time, so every scroll step is a full repaint.

The view already keeps a raster of the picture, and it only needs to know that a view change is a move over the page rather than a change to the content. I'll give DrawingView a MoveOverPage wrapper that sets a flag around a callable. It uses std::exchange, so nested moves restore the outer state. While the flag is set, ViewChanged asks the picture to follow the new client paint request, then calls plain update() instead of UpdateAll. The picture decides whether the new transform is a whole-pixel shift of the old one. If the scale, client size or pixel ratio differ, it returns without shifting, and the stale setting should probably still cause a repaint, which I need to check. Marking moves inside the scroller, where they start, keeps other callers of PlaceView on the full path. For that the scroller must hold a DrawingView& rather than a QWidget&, so the header's member and constructor change too, and wherever the scroller is built must pass the view.

ZoomAbout calls PlaceView twice, and the whole thing runs inside one move. The first call changes the scale, so Follow has to cope with a scale change by not shifting. The second call is then not a shift either, since the picture's setting still holds the old scale. Things that depend on the device edges, such as dashed or hairline lines, device patterns on the page and the page border, have to be invalidated after a shift rather than copied. The painter side supplies those tests.

Tests should check that scrolling by the bars produces the same pixels as a fresh full paint, including with page patterns, dashed lines and the page border in view. They should also check that zooming about a point still keeps that point fixed and that a held repaint still suppresses the update.